The font-table and encoding fields sit loose among dozens of unrelated members on GenHandle: the font records and their counts, the 128 encoding slots, the host-font flags, the default encoding and the merged /Font objects. This makes the handle hard to read and the font state hard to reset or reason about as a unit. Group them into one named sub-state, as the page, image and security state already are, and keep every caller and test working.

GenHandle declares fonts, font_capacity, font_count, encodings, no_host_fonts, host_font_bold, host_font_italic, default_encoding and font_merged_objects directly. Meanwhile the page, image, security and copier state already live in their own structs, so the font fields stand out. I'm moving them into a FontState struct, with the same defaults: nullptr, zero, an empty slot array, false flags and "host". The handle holds one member of that type, named font. The handle's field border_style stays where it is. I'm not adding accessor functions or changing behaviour. That keeps it a pure rename, and every use becomes h->font.x.

Because the member is called font, paths like h->font.font_count and h->font.font_merged_objects repeat the word. I accept that rather than rename the fields, so the move stays mechanical and easy to search for. Every reader must switch: the font table code, the TrueType reader, the host-font record filling, the fuzz target and the tests. In this test file the encoding-file tests read r.h->font.encodings[3] both for loaded vectors and for the empty slot after a failure. The compiler will flag any use I miss. The existing tests already check that slot 3 is filled or left nullptr, and that stamp_reset_defaults restores "host" and clears the bold and italic flags. Those checks are what should hold through the move.